When a MusicXML score opens with a pickup (anacrusis), the measure numbers in the loaded piece's beat map are off by one compared with the printed score. The pickup is counted as measure 1, so every later measure is numbered one higher than on the page. Printed scores call the pickup measure 0 and the first full measure 1, and the views should follow that so the numbers match what players read. Scores without a pickup must still start at measure 1, and the public MIDI conversion API should stay as it is.

Today ReadMusicXmlPiece converts the score to a Standard MIDI File with ConvertMusicXmlToMidi, opens those bytes with fmemopen, and hands them to ReadPiece, which builds the beat map from the MIDI meters. The pickup already gets a meter of its own length, so its downbeat and the first full measure's downbeat land in the right places. But a MIDI file has no notion of a pickup or of where numbering starts, so ReadPiece counts from the first bar and the pickup becomes measure 1. The information is lost at the MIDI boundary, and only Convert, which still has the parsed score, can recover it.

So I want Convert to report the one thing the MIDI cannot say. I'll add a small out-parameter struct carrying a startsWithPickup flag and set it after encoding. The test is that the played sequence is non-empty, the first mark is flagged implicit, and the first played entry's index is 0. That probably means the first measure of the piece is an implicit (unnumbered) measure and playback really begins with it. Guarding on played being empty avoids indexing an empty list, and requiring the index to be 0 keeps the flag off when playback does not start at the score's first measure. I won't teach ReadPiece about pickups, because it reads MIDI bytes and the MIDI carries nothing that would tell it.

ConvertMusicXmlToMidi is public and returns only bytes, so I don't want to change its signature. I'll move its clear-and-catch body, which maps bad_alloc and length_error to OutOfMemory, into an internal ConvertCatching that also fills the shape. ConvertMusicXmlToMidi then calls it with a throwaway shape, so its behaviour stays the same. ReadMusicXmlPiece calls ConvertCatching directly. Once ReadPiece returns Loaded and a pickup was found, it decrements the measure of every BeatRecord, so the pickup becomes 0 and the first full measure 1. If ReadPiece fails, the beat map is left alone. The views are meant to show no measure number during the pickup, and it's worth checking that they treat measure 0 that way rather than printing it.

The existing pickup test should now require at least three beats and check the numbers. The pickup's beat is measure 0, the beat at time 1000 is measure 1 beat 1, and the next beat is measure 1 beat 2. That confirms the shift applies to later beats too, not only the first. A second test should load a one-measure score with no pickup and check that its first beat is measure 1, so the shift never fires by mistake.